The fuzz property check for keyboard-only output with kept emoji wrongly fails on the fuzz_clean crash deb0485d input: a flag emoji followed by two U+E0027 TAG APOSTROPHEs and a spacing mark. The quote rule turns each tag apostrophe into "'", so the single kept cluster comes out in three pieces, and the middle piece is a lone "'". The checker should treat all of these pieces as one written cluster and accept the output, so that fuzzing stops flagging correct cleaning as a bug.

Today `keyboard_only_output` walks the output clusters and builds a `group` from consecutive pieces of one written cluster. An all-keyboard cluster always ends the group: if a group is open and it is not an emoji cluster, the check fails, and then the group is reset. Only a cluster that is not all keyboard but starts with a keyboard character is appended to an open group. With two tag apostrophes in a row, the output segments into "🏴", "'", and "'" plus the mark. The lone "'" is all keyboard, so it closes the group early. The last piece then starts a group of its own, and "'ः" on its own is no emoji cluster, so the check rejects output that is correct.

The quote rule's mapping of U+E0027 to "'" is the only way a character inside a cluster becomes ASCII. So I will key the join on exactly that: while a group is open, any cluster whose first byte is "'" is appended to it, whether or not it is all keyboard. Only after that test do I close the group, check it, and then either skip an all-keyboard cluster or, under Drop, fail on a non-keyboard one. Matching on "'" is narrower than the old "starts with any keyboard character" test, and it matches the one case that can happen. I will rewrite the header comment to say this. A group only opens on a non-keyboard cluster, so a run of "'" after plain text still stays outside any group. A real "'" that directly follows an emoji in the input would now be joined too, and I should check that `is_emoji_cluster` gives the expected verdict for that joined text.

The regression test should cover the bare sequence and the same sequence between "x " and " y". Both should produce two quotes_normalized counts and keep the flag, the two "'" and the mark.